Mail delivery and the all-users send still delete leftover attachment copies with a bare file remove. Other places route deletion through the platform's shared file-removal helper. These two cleanups should go through that same path, so every deletion in the server behaves the same way.

In deliver, when no copy of the message was written and the attachment copy was made for this message alone (storeOwn), the code calls QFile::remove(att.host). SendAllUsers does the same when result.sent is zero. Both ignore the result on purpose: the copy belongs to nothing, and failing to remove it should not change the outcome. Elsewhere, deletions now go through plat::removeFile, which takes an out-parameter for the reason a removal failed. These two calls are the odd ones out. Any rules the helper applies about what may be deleted would not apply here.

I'll switch both to plat::removeFile(att.host, ignored). A local QString ignored keeps the best-effort behaviour, so Outcome::Failed and the summary tell() stay exactly as they are. I need to check that this file includes the header that declares plat::removeFile, probably platform/AtomicFile.h. A test should show that an attachment copy from a failed delivery, or from an all-users send where nothing was sent, is gone afterwards.